The simulated IAP bootloader always leaves the same reply gap between a read's page data and the "ChecksumR" reply that follows it. That gap cannot be tuned separately, so there is no way to reproduce a device that sends the checksum soon after the data, or one that waits longer. The wanted outcome is a user-settable silence between a read's data and its checksum, defaulting to about 30 ms, set on the command line as --data-gap-ms and reported in the startup description.

Today a Reply carries only a joinPrevious flag. The Transmitter's startOf uses either zero silence or replyGapMs. queueReply forwards that flag, and queueChecksum sets it from options.faults.mergeChecksum. startRead queues the page data and then calls queueChecksum with no way to choose the silence. So the gap before "ChecksumR" is always the general reply gap, or nothing when the merge fault is on. I could add a second boolean or a separate field, but one optional gap in milliseconds covers every case. An empty value means the device's replyGapMs, 0 means merge, and any other number is an explicit silence. startOf then becomes milliseconds(gapMs.value_or(replyGapMs)), and the bool goes away.

queueReply and queueChecksum take an optional gap that defaults to nullopt, so the other callers keep the normal gap. startRead passes options.dataGapMs. The mergeChecksum fault must still win, so it forces a gap of 0 whatever was asked. The option and its parsing (0 to 60 000), the describe text and the help text all need to follow. A test should check that the gap before "ChecksumR" follows --data-gap-ms and does not follow --reply-gap-ms. It should also check that merge-checksum still gives no gap when the data gap is non-zero, and that other replies keep replyGapMs.